On the tracking screen, when two live position reads are out at once and answer out of order, an older answer arriving after a newer one moves the marker back. It also re-centres the map and rewrites the bubble's time to the stale fix, so the screen shows a position that is no longer current. Whichever order the answers come in, the marker, the map centre and the bubble's time should end at the newest read.

On the tracking screen, getInfoDataServer sends a selTerGZ read, and probably every successful answer gets applied as it arrives. Nothing records which request an answer belongs to. With two reads in flight, the last one to answer wins, not the one asked last. The point annotation, the map centre and the bubble's time label can then show an older fix. OtherTrackVC has the same race. There, I am giving each getInfoDataServer call a ticket from a NewerAnswers counter (liveAnswers_), and liveAnswer only applies the answer if take(ticket) accepts it. I will probably do the same in TrackingVC rather than cancel the earlier request. Cancelling depends on the transport, and it still would not cover an answer that is already queued. Following the OtherTrackVC order of checks, a failed result or an empty item list returns before the ticket is taken. That way a useless answer never blocks a good one that is still pending.

Ticket ordering also changes how pending answers reach screens in tests. In the TrackingVCWaysOutTest that rebuilds the screen, the former screen's reads have to be failed and the loop run before the new screen opens. Otherwise answerNewest could land on the wrong screen. Other tests that answer selTerGZ more than once probably need a look too.

The new test sends two reads, then answers them newer-first and older-first under SCOPED_TRACE. In both orders it checks that the pointAnnotation coordinate and the mapView centre equal the newer fix. It also checks that the bubble exists and its time label reads "时间:" plus the newer time. So a late older answer changes nothing, and a late newer answer still wins.